The installer suite checks where the installer puts things and what its pages say. It never checks that a movie dropped onto the installed desktop icon shows its name correctly in the console window that opens behind the notice. That matters when the path holds letters the console's code page lacks, such as Cyrillic, Japanese and Latin-1. We want an end-to-end check. It should install silently, drop such a movie onto the icon, and confirm that the console shows the name in its own letters, reports a patch, and actually patches the file.

The console-window suite reads what the console_text helper prints by hand inside ConsoleWindow::shown_for. It splits the output at the first two newlines into the status, the code page and the remaining text, and masks the status to its low eight bits. If there is no second newline, it fails and returns an empty Shown. That parsing lives in a member function protected in the fixture. A second suite that wants the same reading would have to copy it, and the copies would drift.

So I'm moving Shown and its parsing into the console_text header as console_text::Shown and console_text::shown_of. shown_of returns an optional, so each caller decides how to report malformed output. ConsoleWindow keeps its ADD_FAILURE and its sentinel return of {-1, "", ""}, with the status of -1 made explicit. The new installer test asserts that shown has a value and prints the raw output on failure. The field order has to stay status, code_page, text so the aggregate return in shown_for still lines up.

The new test runs msiexec /qn, then finds the desktop shortcut. It takes USERPROFILE from cmd's echo and cuts it at the first CR or LF, because the echo leaves a trailing newline. It makes a folder holding Japanese and Latin-1 letters and a movie named in Cyrillic inside it, with header bytes FWS\x05. It then has console_text drop the quoted Windows path onto Kestrabin.lnk. The test should pin down four things: a zero exit from the helper, status::kPatched, the text equal to success_line for that path with version 5, and the file on disk rewritten to FWS\x09. That ties the displayed name to real work done through the installed icon.